When the program runs without hardware, the driver's Configure Hardware dialog can still connect the A/D converter the user picks there. A cancelled first-start dialog can also leave the driver not set up at all, so it refuses the window's scans. Without hardware, the driver should always scan on its no-hardware set. The user's converter choice should still be kept in the spectrometer configuration.

Today the application header holds a plain driver::ui::SetupDialogHook, which the application creates with no knowledge of the no-hardware state. Because of that, the dialog hands the driver whatever the user chose. The configuration code then tries to switch the driver back to none afterwards, but it does so only when its condition on the A/D type holds. A Cancel on a driver that was never set up slips through that condition. My plan is to hold a program-owned ProgramSetupDialogHook that queries m_noHardware through a callback. In no-hardware mode it withholds the chosen A/D type and keeps it. The host interface exposes takeWithheldAdcType so the configuration can adopt it. CHarluneApp overrides it and forwards to the hook, returning empty when there is no hook.

There are other pieces to handle. Before calling VYK_Config, the configuration has to clear any stale withheld value, because the driver's own start-up dialog may have left one. After start-up, the application forces the driver onto ADC 255 when m_noHardware is set. Tests should cover several cases: OK without hardware keeps the chosen A/D type in the configuration while the driver stays on none; a Cancel still resets the driver; and with hardware present the old behaviour is unchanged.